Cutting out the region under the frame into the preview box does not keep a grey picture grey. When the source picture is 8-bit grey, the preview's cut-out should stay 8-bit grey, whatever the zoom, scroll position or placement of the frame. It should show exactly the grey levels of the source and plain white wherever the frame reaches past the picture's edges. Colour pictures should behave exactly as they do today. Elsewhere in the program grey pictures are kept grey in the view and in the work picture, and the cropped preview should be consistent with that.

The crop test builds a source PictureBox from coordinatePicture. That is a colour image whose pixels encode their own coordinates, so a cut-out pixel can be traced back with coordinateOf. The crop goes into a target box that already holds an earlier 30×30 colour picture. The test then checks three things: the target has no picture, is hidden, and is in CopyPen mode; each surface pixel maps to firstPixel plus its offset when that point lies inside the picture; and every other pixel is white. Every data row so far uses a colour source, so nothing says what happens to an 8-bit grey source.

The neighbouring work points the same way. The view's stretch test is gaining grey rows. The XOR frame test checks that a grey picture gives a grey surface and that the frame restores it. The work picture handed to the engine becomes 8-bit exactly when every pixel is grey. The crop is a remaining place where a grey picture is probably widened to colour. I want the crop to end in a grey surface when the source is grey. I don't want to convert the cut-out to colour and compare, because that would hide the very thing being tested.

The coordinate trick cannot survive a grey image, so the grey rows need their own content. I'll fill a Format_Grayscale8 image with a level of (x·7 + y·13) & 0xFF, one byte per pixel written through scanLine. That level changes from one column to the next and from one row to the next. An off-by-one shift from scrolling or zoom reduction then shows up as a wrong value and is not masked by a flat area. For inside pixels the check becomes s.pixel(i, j) equal to qRgb(level, level, level), since pixel() on a grey image reports equal channels. Outside pixels keep the same white check for both kinds of source, so the padding must come out as 255 in the grey case.

I'll add a bool column, grey, and mark every existing row false, so the colour path is pinned exactly as before. Three grey rows reuse existing geometries: 50 % scrolled right, beyond the right and bottom edges at 100 %, and left of and above the picture at 50 %. Together they cover reduction, clipping on the far edges and negative origins, where padding and source offsets are easiest to get wrong. The test also compares target.greySurface() with grey. The target starts with a colour picture, so this confirms the flag follows the new cut-out and is not left over from the box's earlier state.

Outside the test, the crop code has to build its surface in grey when the source is grey. PictureBox needs a query that reports whether its surface is grey, as the XOR frame test already uses. The reduction step inside the crop probably has to accept Format_Grayscale8 and not assume 32-bit pixels. I still need to check how the crop fills the area outside the picture, so that white is written as a grey byte and not as an RGB value.

The test should pin down four things. A grey source gives a grey surface and a colour source does not. Every inside pixel carries the exact source level for its mapped coordinate. Every pixel past any edge is white. All of this must hold at 100 % and 50 % zoom and with scrolling.